Choosing the member from a member-lookup answer keeps a record for every entry it reads. Entries with no readable id each count as a separate member, so memory and bookkeeping grow with the size of the answer. A server can list millions of entries, and that cost is out of proportion to what the choice actually needs. The chosen member must stay exactly the same in every case, including the rule that no member is taken when the card is ambiguous. Only the work and memory should drop to a constant. The warning may describe the ambiguity less precisely if needed.

Today ChooseMember walks every entry of the answer and files it in a std::map keyed by MemberKey. The key is the entry's "id" when JsonInt can read it, and otherwise the entry's place, so an entry without a readable id is a member of its own. For each key it keeps a Listing: the first entry that holds the logged card, or else the member's first entry. After the walk, a single key means that member's listing is returned. Otherwise it counts listings that hold the card and takes the member only when exactly one does. Every id-less entry adds a map node, and every distinct id does too. On a huge answer that means a tree of millions of nodes, even though the decision only ever needs to know "one member or not" and "which holders, and are they one member".

Both questions can be answered by streaming over the entries. For "one member", I read the first entry's id and compare each later entry's id to it, stopping at the first mismatch. An absent or unreadable id never matches, because a no-id entry is its own member. That gives SameMember, which is true only when both ids are present and equal, and MemberIdOf, which returns an optional id in place of the MemberKey struct. For the holders, the first entry that holds the card becomes the candidate along with its id. Any later holding entry whose id is not the same member marks several holders, and the walk stops there. Two passes at most, and nothing kept per entry, so <map> gives way to <optional>.

I considered keeping the map but keying only entries that have an id. That still grows with the number of distinct ids, so it does not address the concern. The two-pass form also re-reads ids with MemberIdOf instead of caching them, which trades some repeated parsing for constant memory. That fits the goal.

I need to be sure the results match. With one entry, the one-member flag holds trivially. With several entries all sharing a readable id, the first holding entry is returned if there is one, else entry 0. That is the old single-key result. If entry 0 has no id and there is more than one entry, the flag fails at once, as the old per-place keys did. With several members, the first holding entry overall is also the first holding entry of its member, so the chosen node matches. Two holding entries without ids, or with different ids, count as two holders, as before. Holders that repeat the same id stay one.

The warning cannot keep its counts, since neither the number of members nor the number of holders is known any more. It will report the entry count, say that they list more than one member, and say either "none of them holds" or "more than one of them hold". Anything that matches on the old text, probably a test or a log expectation somewhere, still needs a look.

Tests should pin down the following cases. An id repeated across entries where only a later one holds the card returns that later entry. A single-member answer with no holder returns the first entry. Id-less entries are never merged: two of them with one holding returns it, and two holding returns nothing. Two ids with one holder returns that holder's first holding entry. Two ids both holding gives no member. An unreadable id behaves like a missing one.